The upgrade of older company files is documented as one undivided rule. It should say that it applies a step for each version the file lacks, in order, and what each step does. Tests that check an upgraded file's version are pinned to 2 and should follow the current schema version, so they keep holding as the schema moves.

The comment on upgradeCompanyDb runs two things together. First it gives the version 1 early-punch week rule. Then, almost as an afterthought, it says that versions before 4 get the version 4 indexes. It also says the function returns "the attendance rows rewritten", which is loose, because the index work changes no rows. I want the comment to read as a sequence of steps: the file goes through the steps of the versions it lacks, in order. Each step gets its own heading line, "To version 2" for the week mending and "To version 4" for the indexes as company.sql states them, with no row changes. The return value then becomes the count of rows whose week was rewritten. A file already at kSchemaVersion is still left alone, and the single-transaction guarantee stays as it is.

The tests for the MainWindow open and the Password round trip still expect user_version 2 after an upgrade. That conflicts with a target that includes version 4, so they should compare against schema::kSchemaVersion. Those test files probably need the schema header included. What they should pin down is that a version 1 file ends at the current version with its early-punch week mended, not that it stops at 2.